When an address-book sync holds deletions back, the user has no way to answer it. The settings dialog's address-book page should offer two choices: put the local list back on the server, or delete locally too. Choosing one should start a sync with that answer, so the held deletions do not sit unresolved.

Today runSetup takes only a ModalRunner and a stopSync callback. It passes them through frmSetup's Services to the sync pages, so the settings dialog can stop a sync but cannot tell the sync service how to handle deletions it held back. The service should take the answer for its next run only, so the answer has to come from the Application, which owns the service, through the window and travel down through runSetup into the address-book page. I will follow the stopSync pattern: add a defaulted std::function taking sync::DeletionChoice, and include the deletion guard header so the declaration can name that type. Because the default is empty, the other callers of runSetup still compile. An empty callback means the page does not ask.

Beyond this declaration, runSetup's definition, frmSetup::Services, CardSyncPage, frmGet::cmdSetup_Click and the Application wiring all need to pass the callback along. A test should check that the question appears only when a callback is given and the held-deletions record is non-empty. It should also check that each button calls the callback with the matching choice and disables both buttons afterward.